The move code uses single capital letters, F and T, for the from-square and to-square bitboards in moveGivesCheck, makeMove and unmakeMove. Those names clash with the project's naming style. They read like template parameters or constants, and they are hard to search for. The same kind of drift shows up elsewhere too: a struct member written like a constant, an enum type in lowercase, a function-local constexpr in capitals, and class members without a trailing underscore. I want these locals named in line with the rest of the code. Behaviour, search results and performance must stay exactly as they are.

In moveGivesCheck, makeMove and unmakeMove, the bitboard of the moving piece's origin square is held in a local named F, and the destination square's bitboard in T. Most XORs into pieceBitboard go through them: pb[mover] ^= F | T for normal, double and castling moves, F combined with bit(land) for en passant, and F and T split between the pawn and the new piece for promotions. Elsewhere the project names such locals in lower camel case, and it reserves all-caps for constants and tables like ZOBRIST_PIECE or PIECE_SQUARE_BY_CODE. A bare F in particular looks like a template parameter. walkBoardField in a sibling file uses a template parameter with exactly that name, so the two uses read as the same thing when they are not.

I'll use fromBit and toBit. They describe the values, they match existing names like sBit in the pawn evaluation, and they sit naturally next to bit(land) in the en passant branches. I considered dropping the locals and writing bit(from) inline at each use. That would repeat the computation many times in makeMove and make the XOR lines longer. A short named local is the better trade, and it keeps the generated code identical.

This is a pure rename, so correctness depends on it being total within each function. In makeMove and unmakeMove, F and T are each declared once at the top and used in several switch or if branches, including the capture block that touches pb[captured] and pb[opp]. Missing one would simply fail to compile. That is the reassuring part: there is no shadowing risk from an outer F or T, because the compiler would reject any leftover reference. I also need to check that fromBit and toBit don't collide with anything already in scope in these functions. Nothing in them uses those names. moveGivesCheck only needs the from-square, so it gets fromBit alone.

The same convention pass belongs in the neighbouring files. checkOnBoardAfter uses the same F and T pattern and should get the same names, so the fast pre-check and the full check stay easy to read side by side. The ZobristKeys member CASTLING_MASK becomes castlingMask, while the public constexpr table keeps its capitalised name because it is a global constant. The lowercase enum type kind in BoardFieldFault becomes Kind, together with the lambda parameter type that refers to it. The constexpr Them locals in pawnStructure, pushSets and pinSets become them. The MateProof members pos, stack and exhausted get the trailing-underscore member style. Every use of each must move with its declaration, and I'll grep for any stragglers.

Nothing observable should change. The Zobrist tables, the castling mask values and the incremental key updates are untouched apart from naming. The material, piece-square and phase bookkeeping is left alone, and so is the order of operations in make and unmake.

For testing, a perft run from the standard start position and a few tricky positions with castling, en passant and promotions will confirm that make and unmake still restore every bitboard and key. Comparing the incremental key against computeKey after each make would catch any rename that slipped onto the wrong square. A fixed-depth search should produce the same node counts and best move as before. Any difference means something other than a rename happened.